Find in the viewer and the `vyx find` command today look only at a record's column text or its MessageContent bytes. A value that appears only in the decoded detail rows, such as a block-transfer parameter or a decoded Modbus register, can't be found. Users want the option of a text search that also checks those detail rows. They also want a way to list every matching record at once instead of stepping through hits one by one.

Right now `CFindController::Find` builds its matcher inline. For a text query it calls `CRecordMatcher::Text` and quotes the text for the outcome message. For a hex query it parses the bytes, refuses with "Type the bytes as pairs of hex digits, e.g. 01 A0." when they don't parse, and otherwise formats them as "Bytes …" with trailing spaces trimmed. Nothing in that path can reach the detail rows. A new Find All pane in the main window needs the same matcher and the same "what" text, but it doesn't run through `Find`. So I'm lifting that logic into a free `MatcherForQuery` that returns the matcher, the description and a refusal string (empty when the query can run). `Find` becomes a caller of it, and its behaviour for hex and plain text queries stays as it is.

Decoding needs the folder's FCU list for the block-transfer converter and the load's Modbus base address for the Modbus converter. The CLI and the window get those from different places, so `MakeDetailDecoders` takes both values and builds the shared `DetailDecoders`. Decoders are an optional shared_ptr that defaults to null, so existing callers keep plain matching. Only text queries get them, since decoding a byte search makes no sense. The main window passes decoders only when the find bar's decoded option is on.

Tests should check three things. First, a hex query that won't parse yields the refusal and an empty "what" text. Second, the "what" text comes out the same as before. Third, a text found only in a decoded detail row matches with decoders present and doesn't match when they're null.